The journal undo code splits paths by hand, with its own lastIndexOf('/') calls, for the journal's name and for a file's folder. Other journal code does the same with small wrappers of its own. I want every one of these to go through the shared path helpers, so that the name and folder of a path are worked out the same way everywhere.

In this file JournalId takes the name as everything after the last '/' of run.Path. TFolderOfPaths::Open finds the slash with lastIndexOf and cuts the folder as the left part, at least one character long, so a path directly under the root keeps "/" as its folder. The journal files code has a second copy of the name logic, and the identity reader keeps LastSlash and FolderView wrappers that only forward to Base::LastSlashOf and Base::FolderOfPath. The same parsing lives in three places that can drift apart. Calling Base::NameOfPath, Base::LastSlashOf and Base::FolderOfPath directly keeps one definition and drops the wrappers. I do not add another local helper.

I take it that Base::FolderOfPath keeps the "/" result for root-level files and that NameOfPath returns the whole string when there is no slash. Both need checking in base/pathParts.h, which this file must now include. Open still returns null when there is no slash. JournalId still falls back to StartedMs when the name is empty after the suffix is chopped. Tests should cover a root-level path, a path with no slash, and a name that is only the suffix.